Code that builds a FileDestination or ApplyRequest with designated initializers, leaving out the transfer-watching options, draws missing-initializer warnings. Most callers never watch uploads, so omitting that field should be clean and simply mean "no watcher".

Both FileDestination and ApplyRequest end with a `TransferRunOptions transfers` member. Unlike its neighbours, such as `ftpPort = 21`, it has no default member initializer. TransferRunOptions itself holds only a `std::function` `watch`, which also has none. The value is still correct when omitted, because it is value-initialized to an empty function. But compilers with missing-field-initializer checks probably flag every aggregate initialization that skips these members, and that is the common case for callers who don't care about watching a transfer. I give `transfers` an empty-brace initializer in both structs and give `watch` one in TransferRunOptions. That changes no behaviour and says outright that "nothing set" is the intended default.

The other option is to name `.transfers = {}` at every call site. That spreads noise and breaks again whenever someone adds a new caller, so I prefer fixing the declarations. The key edge case is that an omitted `watch` must still be an empty function, so any front end that checks it before calling keeps working. A build with the warning enabled should show no diagnostics at existing call sites, and callers that do pass a watcher should still receive it. Separately, I am loosening the timing in the Ctrl+C large-put CLI test: a larger file and an earlier, narrower interrupt window, so the interrupt lands mid-transfer more reliably.